Quillet's device scan never reads a phone's IMEI, phone number, ICCID, Wi-Fi address or Bluetooth address, so users who need them for their own records can't get them. They should be readable on request. They must stay out of scan history, device reviews and JSON exports unless the user opts in, because they identify a person.

Today DeviceFacts holds model, region, activation state and capacities, which come from a table of lockdown keys. Nothing personal is read. I want the IMEI, phone number, ICCID and Wi-Fi and Bluetooth addresses as new optional members. Each one gets an entry in the fact table with a flag saying it identifies a person. Every place that keeps or exports facts will call a single method, shareable(). It returns the facts as they are when PersonalIdentifiers::recorded() is true. Otherwise it resets every flagged member. I prefer this over skipping the keys at parse time. The data stays on the in-memory scan, and the filter sits at the exits: History::scanJson, DeviceReview and the JSON output of Show. A one-run flag in LaunchOptions covers --record-identifiers.

The test needs to check three things. First, take() fills imei. Second, shareable() strips all personal fields by default and keeps the others. Third, the saved setting and recordForThisRun() each bring the personal fields back.